When the automatic mail run hits a server that accepts the connection but never answers, the run waits on it for the dialog's own long period. Meanwhile a check tick can arrive and start a second cycle inside the first. A silent server should end its run in bounded time, with no extra cycle started. The next scheduled run should then retrieve normally.

In the automatic run, the send and retrieve hooks fill the dialog data from context_: automatic, marks, mainWindow, special folders. Nothing sets how long the dialogs wait on a silent server, so each falls back to its own period. The context now carries silenceMillis, with 0 meaning "keep the dialog's own period". I pass it on only when it is nonzero. The send dialog's data gets it as timeoutMillis, and the POP3 stat dialog's data gets it as watchdogMillis, since those are the fields each dialog already reads. Setting them always would overwrite the dialogs' defaults with 0, so the guard matters. The test plugs the run with 0 by default and uses 1000 for the silent-server case.

The reentrancy is handled elsewhere. Tick stops the timer while runInProgress_ is set, and the run's end restarts the countdown. The test should pin down that the silent run ends well within ten times the silence period and leaves no messages and the command gate at zero. It should also check that the next tick retrieves both messages, and that the log shows exactly two cycles, each opened, run and closed once.